Today a file can be loaded or saved while a programming job's worker is still reading or writing the image. The same holds for a recent-file pick and for a second command-line start that brings its own file. A worker that was broken off but has not yet stopped can also still be touching the image. The image can then be replaced under a running worker, and a save can capture it half-written. What is wanted: a load, save or command line that arrives while any worker may still touch the image stops the running job and waits. The image changes only once every worker has stopped. Views should also be able to tell when they must not read the image.

Right now ProgrammerShell::LoadFile and SaveFile pass straight to fileFlow_. LoadRecentFile loads its entry directly. CarryOutCommandLine calls fileFlow_.LoadFile inline, even when a job is already running. None of these checks the engine. Breaking a job off does not end its thread at once, and a given-up worker can keep using the image. So checking IsJobRunning alone is not enough. The engine needs AnyWorkerAlive, which covers given-up contexts too, and WaitForAllWorkers with a deadline.

I would rather not block the UI thread in LoadFile until the workers stop. Instead, DeferWhileImageInUse breaks off a running job the way a new request would, through StartJob(kJobCancel). If a worker is still alive, it stores the change as a single pendingChange_, which replaces any change kept before, and returns true. The caller then returns false. RunPendingChange runs the kept change once WaitForAllWorkers succeeds within waitMs. It is meant to be called at the worker's end-of-list notice, but I still need to wire that call in the source file. Keeping only the last request means a second drop or save overrides the first. That seems right for user intent.

For the command line, the "Specify filename" rejection for Program or Verify still happens immediately. The load and the job start move into LoadAndStart, so a deferred start loads and then starts as one unit, with its own copy of the outcome. ChangePending and ImageInUse let views and command states hold off. RefreshCommandStates runs after deferring and after running. Tests can use the new PYROLA_SIM_FET_DELAY pacing in the simulated FET. They should pin down that a load during a slow job is deferred and returns false, and that it runs after the worker ends. They should also check that a save never sees a half-written image and that a later request replaces an earlier pending one.